When Crop or Expand is given a destination image whose pixel block already has the result's size, the result's block is swapped into the destination. Before that swap, the fresh work image has its rows zero-filled, and those rows are then overwritten or given away without ever being read. That clearing is wasted work, and on large images it adds a full extra pass over memory. Crop and Expand should skip clearing rows that go to the destination unread, the same as the rotations. Results must stay unchanged, and a fresh block must still be cleared whenever no swap happens.

Right now Crop and Expand build their canvas through a file-local helper, CreateCanvas. It calls canvas.Create, which callocs the whole block, then copies the palette and the transparent index and colour into the canvas's info, which it gets passed by reference. Because the helper is a free function, it cannot reach the protected machinery that the rotations use through CreateWorkImage. That machinery is the new CreateWorkBlock, which leaves rows uncleared when the block will be exchanged for the destination's. So Crop and Expand always pay for clearing rows that ReuseDestinationBlock then trades away.

I plan to make CreateCanvas a protected member of CxImage that takes the destination and creates the block through CreateWorkBlock with GetBpp(). It can then set canvas.info directly, so the separate info parameters are no longer needed. I am not routing Crop and Expand through CreateWorkImage. That function copies this image's attributes via CopyInfo and sets a 256-entry palette, but the canvas must keep fresh attributes and only the palette, transIndex and transColor, so a separate helper still makes sense. CreateWorkBlock already handles the case where the destination will not take the block: when TakesBlockOf is false (a ghost, an empty destination, this image itself, the same buffer, or a different size), it memsets the rows, so the output is identical.

There is a caveat. The uncleared path is only correct if every path that delivers the work image calls ReuseDestinationBlock. Expand calls it right after creation. Crop should be checked for that call on every success path, because the alpha creation happens in between. Tests should check that Crop and Expand into a same-size destination give the same bytes as into an empty or ghost destination, and that padding bytes and transparency match.